After a generation, the main window never says where the page was published. The window should show that folder, for example on a status line, while windows without such a place leave it to the file browser. Separately, the output folder chooser reports "no choice" as an empty string, which is indistinguishable from an empty folder; a cancelled chooser should mean nothing chosen.

The view interface is what MainForm drives. Today runOpenDialog returns an optional for a cancelled dialog, but runFolderChooser returns a plain string and uses empty to mean "none accepted". So btn_outputdirClick tests !folder.empty(). I want the chooser to match the open dialog and return std::optional<std::string>, with btn_outputdirClick setting edt_outputdir only when a value comes back. The doc comment for "nothing when cancelled" then covers both dialogs. Every implementation of runFolderChooser, including the Qt window and any test fakes, has to change with it.

The Qt window already has a private showPublished, but the form cannot reach it. I plan to make it a virtual on the view with an empty default body, so existing fakes keep compiling and a view with nowhere to show the folder does nothing. btn_startClick calls it after launcher().openFolder. The window's own showPublished then becomes the override. Tests should pin three things. A cancelled folder chooser must leave edt_outputdir untouched. An accepted folder must be set. A successful generation must call showPublished with result.folder.